The read-ahead handling in StrayBlockTimes is hand-rolled: a deque of packets plus a separately tracked pending error that must be handed back only after the buffered packets. That bookkeeping is easy to get wrong and hard to reuse. The same behaviour is wanted, kept in one self-contained place.

Right now StrayBlockTimes keeps a std::deque<PacketPtr> _ahead and an int _pendingRc. read() first drains the deque, then returns any stored negative code once and clears it, and only then calls readStored. lookAhead() grows the deque on demand. It stops when a prior error is pending or the size reaches kMostAhead, stores a read failure in _pendingRc, and also gives up if makePacket fails. reset() has to clear both members, and the order of error versus buffered packets holds only because every caller follows the same conventions. I want that state machine behind a small type with next(packet, reader), at(i, limit, reader) returning null on failure or when the limit is hit, size(), indexing and clear(). A plain helper function would still leave the two fields loose in the class.

Then othersJumpToo and startRun index packets by reference instead of through PacketPtr, and reset() stops touching _pendingRc. Tests should pin down several things. A read error seen while looking ahead is returned only after every buffered packet, and only once. at() never reads beyond kMostAhead. Allocation failure returns null. clear() drops any pending error.